The start window can only be fully used with a mouse. "&Suite" is its only control that takes the keyboard focus, so the flying satellite icon and the three links (the Wikipedia article, the help page, the contact mail) cannot be reached or opened from the keyboard. Screen readers do not see them as a button and links either. The planet table in the extract window is also a picture that a screen reader cannot read. Keyboard and screen-reader users should be able to reach and use all of these, with a visible focus, while a mouse click behaves as it does today.

Today the start-up test checks that "&Suite" has the focus and that every other child of SplashForm has Qt::NoFocus. That matches the window as it is: the icon Image2 and the labels Wikipedia, LblWeb and LblMail respond only to clicks. Without a mouse, Tab never reaches them, and assistive technology gets no role or action for them. In WikiForm the table of planets is an image, Image1, with nothing a screen reader can speak.

I want the icon and the three links to become tab stops with Qt::TabFocus rather than StrongFocus. That way a click on them still leaves the focus on "&Suite", which stays the default control. I give TClickLabel a keyboard activation with a role instead of swapping the labels for QPushButtons, because TClickLabel already carries the click behaviour and the look, and the splash form only needs to turn it on. The icon gets the Button role and a spoken name, because its tooltip is a joke and says nothing useful. The links get the Link role. The convention for each role matters. Enter opens a link, but Space does not, as in a browser. Space or Enter makes the button fly. The accessible "press" action has to do exactly what the click does. For a link, the name is its text. The focus also has to be visible, so TApplication installs a focus ring in its constructor for every window.

The start-up test changes from "nothing but Suite takes focus" to an exact expectation per child. The four widgets in a tab-only list must have TabFocus. Every other child except Button1 must still have NoFocus, so a stray focusable widget still fails the test.

A new test walks the Tab cycle from "&Suite": icon, Wikipedia, LblWeb, LblMail, then back to Button1. This pins both the order and the wrap-around. For each link it gives the focus with TabFocusReason and presses Space, and checks that the platform's count of opened addresses has not moved. Then it presses Return and checks that one more address was opened and that it is the expected one: kSolarSystemArticleUrl, kHelpPageUrl or kContactMailUrl. It then queries the accessible interface and checks the Link role, the name equal to the text and the focusable state. It fires pressAction and checks that the same address opens again. After all three links, visibleSet must still be only the start window. Last, the icon must report the Button role with a non-empty name, and Space on it must record sleeps (the flight) and leave only the main window visible.

For the extract window I expect Image1 to take the focus when WikiForm becomes active. Its accessible name should be the table's title, "Caractéristiques des planètes du système solaire", and its description should give each planet's row in words. The numbers must use the user's separators, so the test builds the expected text from systemSeparators().decimal and .group and does not hard-code a comma. It checks the full Venus row, including the negative rotation written with U+2212, and parts of the Jupiter row. The sidereal period there needs a group separator (4, 332, 59 days). It also checks that "Neptune : " appears and that "rotation rétrograde." appears somewhere.

Edge cases to keep in mind: Space on a focused link must be consumed or ignored and must not act as a click. The failure message for the description should print the whole text, so that a separator mismatch on another locale can be read. The existing Escape check that hides WikiForm must still pass now that Image1 holds the focus. That probably needs a look at how Image1 handles keys.